When we write a large spool file, all of its data sits dirty in the page cache until the file is closed or synced. The final flush is then one long stall. I want spool writes to nudge the kernel into writing data back as they go, at a chosen step. Every byte must still arrive intact, and write errors must still be reported. Outputs that cannot take the writeback nudge, such as pipes, must keep working.

Right now our writes to a File simply accumulate dirty pages. I plan a small writer that wraps a File and a step size. It passes each Write straight through, and once at least a step's worth of new bytes has gone out it issues a writeback hint for that range, probably via something like sync_file_range. The hint is purely advisory, so its failure must never turn into a failed Write. A pipe or other non-regular descriptor will likely refuse it, and that case has to be swallowed. A real write error, such as writing to a closed File, still has to come back as false. I'm keeping the writer as a thin wrapper around an existing File rather than folding the logic into File itself. That way only the callers that want write-behind pay for the extra calls.

The test should pin down three things. First, pieces of uneven length that straddle step boundaries all land in order. Fifty pieces of 1 to 7 bytes with a step of 10 cover that, and reading the file back must equal their concatenation. Second, a pipe with a step of 4 takes a 10-byte write whole even though the hint is refused, and the reading end sees exactly those bytes. Third, a writer over the already-closed write end reports failure.